The benchmark or test fixture that builds a synthetic month of accounting entries, `searchMonth`, does not build its recordset the way the program's real fetch paths do. It pushes every cell as a separate QVariant, and texts become QStrings. Freeing such a search leaves the heap fragmented in a way real searches never do. Any measurement of memory or speed taken on this fixture then reflects an artifact of the fixture, not the program. The fixture should produce a recordset with the same per-column storage and text representation the real SQLite and PostgreSQL fetches produce, with identical data content.

Right now `searchMonth` fills a `RecordsetValues` by pushing one QVariant per cell, row after row. For each row it builds a list of nineteen QVariants in the column order of the declared `columns`. Most of them wrap QStrings: the transaction letter, account codes, the reduced codes built with `QString::number`, the formatted history, the procedure name. The value is a Money rendered through `toInvariantText()`, so even the amount is a string. The rest are qint64 integers, a QDate, and a null QVariant for the cost centre on two rows out of three. That storage is row-major, one variant a value, and it probably puts a heap block behind every text.

The problem is that this is not how the program's own searches are shaped. The real fetch paths, SQLite's direct read and the PostgreSQL block fetch, build column by column. Each column keeps its own typed form and texts stay as UTF-8 bytes, without a separate allocation per value. So a fixture built from QVariants fragments the heap when it is freed, and whatever we measure with it is polluted by that. I want the fixture to go through the same construction the fetch uses, so its memory behaviour matches production.

The recordset already accepts a vector of `RecordsetColumn`, which is what the fetch uses. So I build one column per declared `DbColumn`, constructed from its type, and hand the vector to the `Recordset` constructor in place of the values. Text cells go through `appendUtf8` with raw bytes. I use a small lambda that takes a column index and a QByteArray so the nineteen appends stay readable. A local enum names the column positions. It has to match the order of `columns` exactly, since a misordered enum would silently put data in the wrong column; I'll check it against the declaration. The reduced codes become `QByteArray::number`. The history is still formatted as a QString and then converted with `toUtf8`, because the `arg` formatting is easiest there. Integers use `appendInteger` and the date uses `appendVariant`, since there is no date-specific appender I'm relying on.

The amount is the one real change of representation. Instead of the invariant text, I append the money units directly with `appendMoneyUnits(Money::fromCents(...).units())`. This matches how a numeric column is presumably stored by the fetch. It does assume the `Vlr` column's declared type is the money or decimal type that `RecordsetColumn` expects for that call, so I need to confirm the declaration. If it were declared Text, the fixture would now disagree with its schema. The empty type marker stays an empty text, not a null, as before. The cost centre keeps its pattern: "0101" when `entry % 3 == 0`, otherwise `appendNull`. The integer values keep their exact formulas, including `filial == 1` for the matrix flag, which becomes 0 or 1.

Appending everything per row across columns keeps all columns the same length, which the recordset surely requires. Any early-exit path would break that, but there is none here. For `rows` of zero the loop does nothing and I still return nineteen empty columns, which should be fine. The date expression is unchanged, so its bounds behave as before.

A test should assert that the recordset from `searchMonth` has the same row count and column types as before. It should also check that sampled cells read back identically: the texts, the dates, integers, nulls in the cost centre, and the amount reading back as the same Money value. That pins the content while the storage changes underneath. `gridMonth` is left alone.